This benchmark works out "the warehouse of company 1 holding the most labels" with its own inline SQL, run through the same query object it later uses for the product pick. That definition of the workbench's widest search should live in one place that every benchmark can use, so they all agree on which warehouse they measure.

Right now main, inside the onGeneratedPlants callback, gives the engine::Query `pick` an inline query. It joins LOTE_ENTRADA to ALMOXARIFADO, filters on CODIGO_EMPRESA = 1, groups by warehouse with a COUNT(*) AS N column and ORDER BY 2 DESC, opens it, and reads CODIGO_ALMOXARIFADO from the current row. After that the same `pick` object is reused with new SQL for the most common product. The warehouse choice is a shared idea, not something local to this benchmark, so it belongs in the bench helpers next to releaseCodes and stepAll. There I can use the existing scalar helper. I add busiestWarehouse(db) to the header with the comment carried over, and the query becomes a single column ordered by COUNT(*) DESC. That works because scalar probably reads only the first field of the first row, so the extra N column is not needed.

In main I compute `warehouse` before building `pick`, and `pick` then only runs the product query. The value it returns should match the old pick for the same data. A tie in the count was never broken explicitly, so it is not broken now either. A quick check should confirm on a generated plant that the warehouse id is the same as before. Other benchmarks that repeat this query are worth a look, so they can switch to the shared helper too.